Several test files each carry their own way of reading a whole file into a string, usually a stringstream fed from an ifstream's rdbuf, and they also build and clean up scratch folders by hand. The copies differ, and some open in text mode while others use binary. Reading a whole file should be one shared helper that every test uses, and reading it should not depend on which file's copy gets called.

In this file, two places read a whole file into a string. The fullscreen check builds a stringstream from an ifstream on settings_ini() in text mode, then searches it for "fullscreen = on". The music test does the same on the raw mix, opened with std::ios::binary, and then counts the trailing zero bytes. A command-line test has its own local file_text, and the save tests use a read_file that returns a vector<char>. I am moving one file_text(std::filesystem::path) into the shared test helpers. It opens the file in binary and returns its bytes, or an empty string if it cannot open it.

Here I swap both expressions for file_text and drop the <sstream> include. <fstream> stays, because the file probably still uses it somewhere else, and that needs a check. Binary mode has no effect on the text search for the settings line. It matters for the mixed audio, where every byte must come through as written. A missing file reads as empty. For the settings check that makes the EXPECT_NE fail, and for the mix it makes EXPECT_LT(silence, bytes.size()) fail, which is the behaviour we want in both cases.